In the field data dialog, the user types the 15 gas percentages but gets no sign of what sales gas they describe. Calorific value, Wobbe index and gas family only turn up later in the results. Next to the composition there should be one line that follows the percentages as they are typed, accepting a decimal comma or point. It should show Hs,n, Ws,n and H- or L-gas for the sales gas without H2S and CO2. While any entry is not a number, it should show nothing misleading. While the sum is wrong, it should say why there is no value.

The gas module already has VerkaufsgasKurztext, which turns a float composition into one German-formatted line. If there is no value it gives "kein Brennwert – " plus a reason. I notice its sample text repeats "kWh/m³" after Hs,n. That line has to fit a narrow label beside the heading, so I shorten it to a single unit at the end and update the Brennwert test to match. The dialog has no pure path from the typed texts to that line, so I add a free function, VerkaufsgasAnzeige, next to CDlgInput. It reads the first word of each text with the same parser the dialog checks use, LiesEingabeFloat. An empty text counts as zero. If any non-empty text fails to parse, the function returns "Verkaufsgas: –" instead of working from a partial sum. Putting this in a free function rather than in the Qt widget keeps it testable without a GUI. The widget only collects the 15 texts on textChanged and sets the label.

The test should pin several cases. Pure methane gives the known 11,063 / 14,853 H-gas line. 12 % H2S and 8 % CO2 with "80,0" CH4 must give the same line, since they drop out of the sales gas. N2 "14.8" with "65,2" CH4 mixes point and comma and should give an L-gas; I work out Hs 9,012 and Ws 11,344 by hand. A trailing "x" must show the dash. An emptied field must surface the sum reason, 34,80 % statt 100 %.